The custom quotations and riddles editor has three save problems. If a teacher deletes every row and saves, the old file stays on disk and the editor still shows unsaved changes, so the list can never be emptied. If a save fails, the message does not plainly name the file and the problem. If the teacher answers Yes to "Save your changes?" and that save then fails, the dialog can close and the rows are lost. Also, with no data folder given, the list should be the per-user one, never a file in whatever folder the program was started from.

Today the editor's test says that deleting every row and saving leaves the file exactly as it was ("one\r\ntwo\r\nthree\r\n") and that the editor still counts as changed. The save side treats an empty list as nothing to write. To the teacher this looks like a save that did nothing. They cannot clear their list, and the dialog keeps asking to save. I want an empty list to be written as an empty file. The file must still exist afterwards, and the changed flag must clear. CustomQuotes() then returns an empty list and RandomCustomQuote() an empty string, the same result as when the file is missing. So "Custom" simply draws nothing.

Loading and saving both build the path with CustomQuotesPath(userDataFolder), passing the given folder straight through. When that folder is empty, the path is probably just the bare file name. That resolves against the current working directory, so a program started from some other folder reads and writes customqt.txt there. I am making a folder resolver that falls back to DefaultUserDataFolder(). If even that cannot be made, it throws a KartavelError that says there is no folder to keep the list in. This is better than having each caller check for an empty string, because load and save then cannot drift apart. The test for this case changes the current directory to the test's temporary folder and saves with an empty folder. It checks three things: no customqt.txt appears there, the per-user file holds exactly "Look at the map twice.\r\n", and LoadCustomQuoteEntries(QString()) reads it back. The test first asserts that the per-user folder lies under TestRoot(), so the run never touches a real home folder. It removes the file before and after.

Saving moves off QSaveFile onto the project's shared atomic write helper. That helper also serves the worksheet and batch export paths, so the "cannot save" wording is the same everywhere. For the folder-in-the-way case the message should read "Kartavel cannot save %1: it is a folder." It should come in an OK-only box, not as a program fault. A reload follows and finds the folder too, so more boxes come after it. The test therefore checks only the first box. The helper writes a hidden temporary file beside the target. The "no leftover files" check must now include hidden entries, or a stray temporary file would slip past.

The test currently calls SaveData and then looks at other state. That is not enough once the closing path depends on the outcome. SaveData should tell its caller whether it succeeded: true after a good save, false after a failure. The tests can assert this directly.

Closing is the case that matters most. When the teacher answers Yes to "Save your changes?", the close handler saves, and it must go on only if that save worked. If the save fails, the close event has to be ignored. The dialog stays visible, changed() stays true, and the rows ("kept", "new") are still there. Closing as if the save had worked would lose exactly what the teacher just tried to keep.

The tests pin all of this down. DeletingRows ends with an empty but existing file, changed() false, and empty results from the quote lookups. FailedSaveIsReportedAndLosesNothing checks that SaveData returns false, checks the first box's style and exact text, and checks that no plain or hidden files are left. It also checks that a Yes answer with a failing save keeps the dialog open. A new test covers the per-user fallback. The file needs util/files_and_paths.h for DefaultUserDataFolder.